The code that decides which operator-sum terms act on a basis handles cancellation badly. It adds each pattern's coefficients in floating point in operator-sum order. Records that cancel exactly, such as 1e16, 1, −1e16, −1, can leave a rounding remainder, and then every term in the group is treated as acting. When a group's sum is nonzero, a c, −c pair inside it still counts. And a term cancelled by another is dropped on its own, even when its partner still acts through other records, which changes H. Cancellation should be decided exactly, and dropping non-acting terms must never change a matrix element.

Right now `acting_terms` compiles every term into records, including records with coefficient 0, and hands them to `uncancelled`. That function stable-sorts the records by `pattern_of` (mask, value, flip, sign_mask) and adds each group's complex coefficients in order. If the group's sum is nonzero, every nonzero record in it counts. A term then acts when one of its counting records has a column pattern (mask, value) that `patterns_met` finds on the basis.

I see three faults. The first is that the sum is an ordinary rounded sum. For 1e16, 1, −1e16, −1 it comes out as −1, so a set that cancels exactly is judged uncancelled. The second is that a nonzero group sum makes every member count. With 1, −1, 2 on one pattern, the 1 and −1 terms are marked acting even though they contribute nothing. The third is that the decision is made per term, yet cancellation links terms together. Suppose A and B cancel on pattern P and B also has an acting record on another pattern. Then A is dropped while B's P record stays, so H changes. Terms joined by a cancelling set have to act or not act together.

For exactness I will write `sums_to_zero`. It keeps non-overlapping partial sums, splitting each addition exactly into hi plus lo, and reports zero only when every partial is zero. I run it separately on the real and imaginary parts. I prefer this to a tolerance, because a tolerance would call near-cancellations zero and alter H. I also prefer it to sorting by magnitude before adding, which is still not exact. When the whole group sums to exactly zero, all its terms are joined. When it does not, I pair each c with an exact −c, matching doubles through a map from coefficient to a stack of unmatched terms. Each matched pair is joined, and every leftover record seeds its term as acting. For the joining I use a small union-find, `TermComponents`. Its root gathers the seeded flags, and each term takes its component's verdict. The `ActingTerms` output keeps its current form: `acts` is still cleared when every term acts.

Zero-coefficient records are now filtered out when they are collected, so they never sit in a group or a column pattern. The basis test from `patterns_met` now runs before cancellation, and only records whose column pattern is met take part. Every record in a pattern group shares the same mask and value, so this does not split groups. It does mean that a term whose only records are off-basis is never joined or seeded, so it does not act. Coefficients are documented as finite, so NaN does not need handling. Partial sums of very large finite values could overflow to infinity, though, and that edge probably needs a look.

The comment in the header describing rules (1) and (2) has to be rewritten to match the new rules. It should say that records cancel as a whole or in c/−c pairs, and that joined terms act together. Callers that depend on which terms are dropped, such as the energy unit, coupling range, diagonal and Hermiticity checks, probably need a check that their expectations still hold. I also need the `<map>` and `<cmath>` includes.

Tests should pin down four cases. First, 1e16, 1, −1e16, −1 on one pattern, where no term acts. Second, 1, −1, 2, where only the 2-term acts. Third, a pair A and B that cancel on P while B acts elsewhere, where A must act too. Fourth, a term whose records all miss the basis, which must not act unless it is joined to one that does.